When the updater hands over to the new updater copy, a failure to write the arguments file is ignored, so the new copy starts as step one again and hands over again. If the start does fail, the error says only "Could not start '…'" with no cause. The hand-over should fail when its arguments cannot be written. The error should name the file that could not be written and the system's reason, so users can act on it.

Today `startClientUpdater` calls `writeArgsFile(args)` and drops its result, then writes the starter script. It returns false only when `writeUpdateStarterScript` hands back an empty path. Both `writeArgsFile` and the script writer already learn why a write failed: the `why` from `writeNewFile`, or an empty temporary path. That reason only reaches `qDebug`. `MainWindow::finishHandOver` therefore builds its fatal message from the bundle path alone. A missing arguments file is worse than a bare failure, because the new updater then runs as step one again. So a failed arguments write has to stop the start. If the script write fails after the arguments were written, the arguments file has to be unlinked. Otherwise a later start without arguments would probably be read as step two.

I'll thread an optional `QString *reason` through `writeArgsFile`, `writeUpdateStarterScript` and `startClientUpdater`. It defaults to null so other callers keep working. `startClientUpdater` clears the reason first. On failure it sets a text naming the file and the system reason, or "no temporary folder" when there is no path. It stays empty when the bundle holds nothing to open. `finishHandOver` gains a reason parameter and wraps its text with `withSystemReason`. Tests should pin down four things:
- a failed arguments write returns false with the arguments path in the reason;
- a failed script write leaves no arguments file behind;
- a missing bundle gives an empty reason;
- the normal start still succeeds.